The main window has no command set for finding players and opening their pages. The top of a player page also lacks a readable summary of his facts: name, life dates with age, bats and throws, size, the years he played, and reference codes. Both are needed so users can look players up and read who they are at a glance.

The main window already owns one command object per area. Charts() returns the chart commands and QueryFiles() returns the query file commands, each kept as a raw pointer that starts at nullptr and is returned by dereference. Player lookup fits this same pattern. I forward-declare a new PlayerCommands class, add a Players() accessor next to the others, and add an m_players member initialised to nullptr. The construction site probably sits beside where m_charts and m_queryFiles are created, and it still needs a look so Players() is never called on a null pointer.

On the page side, PlayerFactLines builds the fact lines from PlayerFacts. It skips any line whose facts are all empty, except the name line and the code line. The height conversion divides inches into feet and inches and only runs when the value is greater than zero. Tests should pin that split, and also check that a missing Years value still yields a debut and final game line without a leading colon.